Today, when one TCP client on a data line stops reading, the relay thread blocks on that send until the stall limit runs out. During that wait no serial port is relayed at all, in either direction. A client that stops reading should hold up only the data lines of its own serial port, while every other port keeps flowing. If that client stays stalled, it should be dropped with a reset, so it learns right away that it was cut off.

In `RelayPass`, after the serial writes, each port's received chunk goes to every line routed to it through `TcpOut`. `TcpOut` is a blocking send bounded only by the send stall limit, which the comment on `SetSendStallLimitForTest` puts at 20 s by default. So one full receive window freezes the whole relay loop for that long. Even when the limit runs out, the plain `shutdown` leaves the client waiting behind its unread data instead of telling it it was dropped.

I want a per-line output object, an array indexed by data line, with `output[0]` unused. It sends through the new non-blocking `TcpSendNow` and keeps whatever the socket would not take. Each pass first flushes those leftovers. Then, before reading a port's `rxQueue`, it checks whether any line routed to that port is still backlogged. If so, it skips the port, so its input stays queued instead of piling up in memory or being lost. I take one snapshot of `routeTable` per pass, so the hold check and the sends agree. The flush loop runs over `kPortCount` while the route loops run to `kLineCount`, which probably means `kLineCount - 1 == kPortCount`; I need to confirm that. I expect the output object to drop a client through `TcpDropClient` once a backlog outlives `SendStallLimitMs()`, and to discard any backlog when `TcpClientSerial` shows a new client. `DropStalledClient` sets a zero linger so the close turns into a reset, and `TcpOut` should use it too.

A test should stall the client on one port's line and check that the other ports still relay. The stalled port's queue should stay undrained, the client should be reset after the shortened test limit, and the next client should start without stale data.